A few expressions in the prose manuscript painter are wrapped in ways the project's formatter would not produce: the bottom-margin computation in `metricsOf` and the title-size computation in `paintTitlePage`. Other files have the same kind of drift. The code should be reformatted to the formatter's layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `metricsOf`, `m.marginBottom` is the view height minus the converted top of row `charactersPerColumn + 1`. The statement currently splits its argument list under the opening parenthesis of `toUnits`. In `paintTitlePage`, `titleSize` takes the larger of the body font size and the smaller of `fontSize * kTitleScale` and `2 * height / titleChars`, spread over three lines. Neither is how the formatter wraps them at the configured column limit. For `marginBottom` it breaks after the `=` and keeps the right-hand side on one continuation line. For `titleSize` it breaks after `std::max(` and puts both arguments on the next line. I'll apply exactly that output rather than hand-wrapping, so the result is stable when the formatter runs again.

Nothing semantic changes. The operands, the order of evaluation and the `std::max`/`std::min` nesting all stay the same. The sibling files get the same treatment: option lists, include order and a blank line removed between includes. No new test is needed. The existing print and PDF tests, such as the new manuscript printer test with its page counts and extracted text, should still pass unchanged, and a formatter dry run should report nothing for this file.